The suggestions tests assume the search index is already building once the window is ready. The window now starts the index only after its term list first paints, or after a delay. These tests need to wait for it to start before waiting for it to finish. Otherwise they fail or hang.

Today StartReady calls StartSearching and then goes straight to SearchIndex.WaitInStep(60000). The main window now defers StartSearchIndex to a single-shot timer. That timer is cut to zero once the grid's viewport paints, so the index does not exist yet when StartReady returns from StartSearching. Paint events and timers only run on the event loop. A blocking WaitInStep would never let them fire, so it would time out or report no index.

I keep WaitInStep and put an event-pumping loop before it. The loop runs QApplication::processEvents in 20 ms slices. It stops when the index is Ready, or when Failure() is non-empty so an error still reaches the EXPECT message, or after 60 s so a broken start cannot hang the suite. WaitInStep then does the final check unchanged. This needs QElapsedTimer. The main-window test covers the hidden-window path separately.